The start-up benchmark for the test bench reports only absolute times. Those times swing widely whenever other work on the machine slows things down, so two runs can't be compared and a real regression is hard to tell from a busy host. The benchmark already measures a bare Qt window start next to the test bench, but in a separate run, under whatever load happened to exist then. I want the test bench run to also report how its start-up compares to a bare window started under the same conditions. That ratio should stay steady across noisy machines and be the number worth watching.

Today RunChild makes a temporary home folder and builds an environment for the child. That environment uses the offscreen platform, puts the XDG config and data folders inside the temp dir, and sets LUMEQTST_EXIT_WHEN_SHOWN. Each iteration then starts the child with QProcess, waits for a line beginning with "shown", pauses timing while it waits for a clean exit, and resumes. The loop is timed by benchmark::State itself. BM_BareWindowStart and BM_TestBenchStart each call RunChild separately. So the bare-window baseline and the test bench are measured in different runs, at different moments, and any background load hits one and not the other. Comparing them afterwards mixes in whatever the machine was doing in between.

The fix is to interleave: after each timed test bench start, start a bare window right away, untimed, and keep a running sum of both durations. At the end, report childNs / bareNs as a counter, which I'll call "vs_bare". Pairs started back to back see roughly the same load, so the ratio cancels most of the machine noise. I'd rather not rely on Google Benchmark's own iteration time for the child. The bare start has to be excluded from the state's timing with PauseTiming/ResumeTiming, and I also need the child's own duration per iteration. So I'll time each start with a QElapsedTimer, reading it as soon as "shown" arrives. The state's timing stays as it is, so the reported time per iteration means the same thing as before.

To avoid duplicating the start-and-wait code, I'll pull it out into a helper that returns nanoseconds, or -1 on failure. It takes an optional State pointer so it can pause timing around the exit wait when it is the timed run. For the untimed bare start the pointer is null. I must not call PauseTiming twice: the caller has already paused around the bare start, so the helper must not touch the state then. The environment construction moves into its own function too, so both children share the same temp home and settings. The bare window's program path is needed in two places, so a small helper for applicationFilePath keeps them in step.

Edge cases matter. If the timed child fails, I skip the bare start and report the error as before. If the bare start fails, that is also an error, since the ratio would be meaningless. The condition checks elapsed < 0 or bare < 0, with bare starting at 0 when against is false. I only set the counter when against is true and bareNs > 0, so a zero denominator never happens. The loop returns right after SkipWithError, so no counter is written for a failed run. The bare-window benchmark itself passes against = false and behaves as before, apart from timing now also going through the helper.

The ratio is the sum of times over the sum of times rather than a mean of per-iteration ratios. That weights slow iterations correctly and avoids one odd pair dominating. The file's header comment should explain vs_bare, since readers of the output need to know what it means and why it is the stable number.

To check it, a run of BM_TestBenchStart should show a vs_bare counter above zero, and it should stay roughly steady when I load the machine artificially while the absolute time grows. BM_BareWindowStart should report no counter. If the bare child is made to fail, the benchmark should end with the error message rather than a bogus ratio.